The game tests are split between two separate fixtures, one for play and one for the shell, each with its own namespace and its own copies of common helpers. A helper that places things or counts particles ends up written in one place and missing from the other. The play-frame test file also sets fields one statement at a time and spreads related checks over many lines. I want every game test on one shared fixture and namespace, and the assertions written compactly, with no change to what any test checks.

Today this file includes the play fixture and lives in the playtest namespace. The shell tests use a separate shell fixture in shelltest. PlayFrameTest builds on PlayTest. Its SetUp starts an Easy game and sets both spawn countdowns to 1e6f so that nothing spawns. It has three protected helpers: PlaceFoe, which returns the foe record; PlacePost; and Particles, which counts spark records by kind. The sibling play and shell test files are moving onto the shared fixture at the same time. This file has to move with them, or it would be the last one still including the old header.

The move itself is simple. I include the shared fixture header, change the namespace at the top and in the closing comment, and keep PlayTest as the base, because the sibling play files still derive from PlayTest too. I also drop the include of cmath. I still need to check that nothing left in this file calls a math function directly; if something does, the include has to come back.

Particles is the delicate part. It reads app->m_sparks and m_sparkCount with a stride of 10, and it is the kind of helper that belongs in a shared fixture rather than in one test class. I will remove it here, but first I have to confirm two things: that the shared fixture provides an equivalent, and that any case in this file still counting sparks or floating numbers resolves to that version, with the same inclusive upper bound on m_sparkCount. PlaceFoe can return void if no caller uses the pointer it returns. I need to check each call site. PlacePost keeps returning its record, because the post test edits post[kPostX] and post[kPostY] afterwards.

For the assertions, I am folding related checks into one Values comparison. This matches the style the sibling files are adopting, and a failure then prints the whole state at once instead of one value at a time. Three places change. In the shielded-foe case, "still alive" becomes Foe(1)[0] > 0 compared against 1, next to the health of 10 and m_gameOver of 0. In the post case, the crackle count of 2 joins the coordinate check. The loops over Records shrink to one-statement bodies, and the "craft drawn after its death" message stays. I have to make sure Values compares a bool against an integer literal correctly, since the sibling files rely on the same pattern. The inline comments that explained each value move above the combined expectation, so nothing is lost.

In SetUp, the two countdowns are assigned in one chained statement. PlaceFoe and PlacePost set their fields with comma expressions. Both are plain scalar assignments with no ordering dependence between them, so chaining and commas leave the result unchanged. The only subtle one is p[kPostLife] = p[kPostFullLife] = life, which still sets both fields to life.

The tests should pin down exactly what they pinned before. The shield lets the foe pass with health 10 and no game over. No craft frame (kind 1, frame 9 to 14) is drawn after death. The bolt gives (15 + 11) * 5 line records, the first core starts at 270,280 and the ninth ends at 320,240, and the crackle count is 2. If every case passes unchanged under the shared fixture, the refactor has kept its behaviour. The build target may also need its dependency pointed at the new fixture; I should check that.